Reading a JPEG at a fraction of its size (a half, quarter or eighth, as for thumbnails or previews) today means decoding every pixel at full size and shrinking the result afterwards. That costs the full inverse transform, full-size sample buffers and full-size colour conversion for an image that is then mostly thrown away. Callers should be able to ask for a reduced read by a scale denominator of 2, 4 or 8 and get a picture of that size, rounded up. It should match a box reduction of the full decode within rounding, take the edges of odd-sized pictures into account, and cost about what the smaller output is worth.

Right now the scan decoder always works at the coded geometry. Each luma block goes through decodeInto at 8×8, chroma goes in at 8 rows per MCU, and the plane buffers, the upsample buffers and the RGB buffers are all sized from g.paddedWidth. Rows are written at g.width by g.height, with chroma repeated to fill the subsampled positions. Nothing in this path can produce fewer samples than the coded picture has.

The way I reach the output is the DCT's own structure. The average of a block over a box of factor×factor pixels is a linear function of its coefficients. Its weights are the basis functions averaged over the box, so I can go straight from the dequantized coefficients to 4×4, 2×2 or 1×1 values. That skips full reconstruction followed by averaging. The transform side provides boxWeights, coverageWeights and reducedInverseTransform, which work on natural-order coefficients at the quantizer's own scale. The batched path uses scaled multipliers and permuted lane placement instead. So I keep plain zigzag quantizers and a natural placement table beside the existing ones, and I decode each reduced block alone into the first lane, clearing it afterwards. When a block has no AC coefficients, or the box is the whole block with no edge in it, every output is simply DC over 8, rounded.

Chroma needs care. With 2×2 subsampling a chroma block covers 16 pixels, so reducing it by the full factor would leave chroma coarser than luma. I reduce chroma by 8·scale over the MCU size instead. That lands it on the reduced luma grid, so hs and vs become 1 and no upsampling is needed. The MCU sizes, padded width and buffer row counts all come from a reduced geometry o. That geometry is the coded geometry divided by scale, with width and height rounded up. The image being filled must have exactly that x and y size, or the call fails with kMismatchDataType. Its geometry is then taken from the coded object rather than the image, as the bitmap path already does.

The right and bottom edges are the subtle part. When the picture's extent is not a multiple of a block, the last block column and row hold padding. A box that straddles the edge must average only the real pixels. Each Reduction computes the one block column and row the edge cuts. For that block it builds coverage weights where each sample counts the pixels it stands for, up to two for subsampled chroma. A box of padding alone gets the plain average, which keeps its output harmless. Luma blocks are indexed by MCU position times blocks per MCU plus the in-MCU offset; chroma blocks by MCU position directly.

The denominator comes from the coded object's "scaleDenominator". Zero and one mean full size, 2, 4 and 8 reduce, and any other value is rejected with kNonPermissibleOption. The bitmap reader sets the reduced shape and the attribute. The option parser validates the caller's value, and the general reader keeps reduced JPEG on the direct path even when ORVO_FORCE_DECODE is set. The image-object decode route probably still needs a look for how it would handle reduction.

Tests should compare each scale against a box reduction of the full decode within a level or so. They should cover grey, 4:4:4 and 4:2:0 sources, and widths and heights that leave partial blocks and partial MCUs. Output dimensions must be the rounded-up quotients. A denominator of 3 must be rejected, and both bitmap rows and separate planes should be exercised, threaded and not.